Mouse buttons are passed around the toolkit as bare numbers, such as 0 for "none" and 1 for left. Checks like `button == 0` in the fault finders for unreachable and overlapping widgets are hard to read and easy to get wrong. Buttons should be named values everywhere, so the meaning is clear and a mismatched integer gets caught.

Today findUnreachable and findOverlaps skip a widget record when its button is 0, meaning the widget only takes focus and the pointer is never meant to reach it. That 0 is a magic number, and it is shared with the event struct, with interact and with the test helpers, where 0 and 1 appear inline. Once the button field on WidgetRecord becomes a typed enum in the events header, comparing it to a literal 0 still compiles, because an unscoped enum converts to an integer. It would keep hiding the intent, though.

I'm switching both checks to compare against mouseNone. Behaviour does not change, because mouseNone is 0. The real work is elsewhere: the record and interact signatures, the per-button arrays, the gesture recognizer and the test helpers all need the enum too. A test should still pin down two things. A focus-only widget is never reported as unreachable or overlapping, and a left-button widget still is.